The route planner's options can only be changed by editing the stored settings by hand. That covers which online planner it uses, which browser drives it, which ACT! fields hold street, ZIP, city and country, and where the cookie folder is. Users need a settings window reachable from the main window, in German like the rest, with clear refusals when an entry is wrong. Internet Explorer should be offered as a browser where it is present. The Start button's tip names the planner's host, so it must follow the planner actually chosen.

This header is the program's table of German texts. For the route planner it currently holds the main window's captions and tips, the cookie clean-up texts, and the browser fault descriptions. The browser names there are only "Microsoft Edge" and "Google Chrome". Nothing serves a settings window. The controls table builds the Browse button's tip once at compile time with a small Joined template, gluing kRovBrowseTip to kRoutePlannerHost. That fixes the host forever. Once the planner can be changed in a window, that fixed tip is wrong.

I give the settings window its own block of texts next to the main window's, so the window's code reads all its wording from here. It needs the button that opens it and its tip, the window title, four frame captions (planner, browser, ACT! fields, cookie folder), and labels and buttons with access keys. Internet Explorer also has to appear among the browser fault names, so the not-found message can name it the same way as Edge and Chrome. The "Browser " + name + " wurde nicht gefunden." composition already expects a bare name.

Access keys need care because they all live in one dialog. I pick a distinct letter for each: n for the planner, a for the address, u for automatic, e, g, s and i for the browsers, p for the program, m for the arguments, t, l, r and d for the fields, w for the defaults. The two "Durchsuchen…" buttons get c and h so they differ. The main window's "Ei&nstellungen…" uses n. Whether that clashes with another access key in the main window still needs a look against the rest of its captions.

Some texts are pieces for composition, and I comment how they join. The automatic browser choice reads "Automatisch (" plus the browser it would take now plus ")". The field default hint is "Standard: " plus the number. " (nicht gefunden)" is a suffix for browsers that are missing. The refusal for a bad field number is split around the field's name, with plain field names kept separately from the access-key labels so the message shows no ampersand. The stated range, 1 to 32767, must match what the window actually accepts. The address refusal demands http:// or https://. The missing-program refusal names the field and, for a path that does not exist, is followed by the path. The default-browser line explains why that choice is only available with a planner that takes the addresses in the web address. The administrator-locked note covers settings fixed by policy.

Beyond this file, the Joined template goes away and the Browse button loses its static tip. The form interface gains a way to set a tip at run time, implemented on the real form window and on the test fake, which records it in its log. The main window sets the tip on load and again after the settings are saved. The main window's constructor also takes the settings window's services. The browser finder needs a way to tell whether Internet Explorer's automation object is registered, so the IE choice can be marked as not found.

Tests should pin down several things. The settings window opens by its access key, modal and owned by the main window. Its layout fits at 96 and 144 DPI. Choosing a preset and pressing OK writes it, and Start's tip then shows the new host. Escape writes nothing. Separately, each refusal should name its field exactly as these texts say.